Today the link to a Tavion only works once someone has set the device folder, either through TAVION_DEVICE_ROOT or in the link settings. Until then every transfer fails with "no device folder is set", even when a Tavion is plainly mounted. The link should find a plugged-in Tavion among the mounted folders and use it when there is exactly one. When several are plugged in, the user should be told which ones and asked to choose. An explicitly set folder still wins. The command line should report which device it picked, and `quorixctl device find` should list what is plugged in.

Right now `DirectoryDeviceLink::settingsFrom` hands back a provider that loads `DeviceLinkSettings` and replaces `deviceRoot` with `TAVION_DEVICE_ROOT` when that variable is set. That is all it does. `rootProblem` then checks only two things: is the root empty, and is it an existing directory. So an empty root is a dead end, even when a Tavion is mounted and could be found. The need is a fallback that looks for a device when nothing is configured.

I'll put the fallback inside the settings provider, not in `rootProblem` or `resolve`. That way every caller that reads settings sees the same root. The flow is: load, apply the override, and return at once if a root is set. Otherwise, run a `DeviceFinder` built from the environment's places. The provider runs on every call so that a root changed in the dialog takes effect immediately. Scanning mounts on every call would be wasteful, and it would also let the chosen device change in the middle of a run. So I keep the result in a shared `optional<QStringList>` captured by the lambda. It is filled on the first need and reused after that. The list goes into a new `found` field on `DeviceLinkSettings`, which is never stored. The root is taken from it only when there is exactly one entry. With two or more, guessing would risk writing to the wrong device, so the root stays empty.

`rootProblem` needs a new message for the "several found" case: give the count, join the roots with commas, and point the user to the link settings or TAVION_DEVICE_ROOT. The plain empty case should now also say that no Tavion was found among the mounted folders. I'll add `foundRoot()`, which returns the root only when it equals the single found entry. The CLI can then print "using the Tavion found at …" when it relied on detection rather than configuration. The case-insensitive `matchEntry` helper moves out into its own shared header, probably because the finder needs the same matching. I'll confirm the remaining callers still compile against the new include.

Several other pieces change along with this. The CLI gets `device find`, which prints JSON with `root` and `label` for each device and a null label when there is none. The usage text gains that subcommand. The link dialog takes the found list, fills the folder field when one is picked, and shows a "none found" label when the list is empty. `deviceLinkGuiHooks` now needs the environment so it can build the finder.

Tests should cover these cases. A set root or the override must skip detection entirely. Exactly one found device becomes the root, and `foundRoot` returns it. Two found devices leave the root empty and produce the "several" problem listing both roots. Nothing found produces the extended empty message. Repeated provider calls must not rescan, so a mount that appears after the first call must not change the result.